Two file helpers misbehave. Deleting a directory tree leaves behind every file or folder whose name starts with a dot, such as hidden config files or a ".git" folder. Those are ordinary entries on this platform, so the parent folders cannot be removed and the deletion comes back incomplete. Separately, when a file copy fails while the destination is being prepared, before any data is copied, a stray destination file can be left on disk. It then looks like a finished copy. A failed copy should leave nothing behind.

In DeleteDirectoryTree the loop skips any entry whose name begins with '.'. The intent is to skip the folder's own "." and ".." entries, but on this platform a leading dot just marks a hidden file or folder. Those entries are never deleted. Their parent then can't be removed, and the result reports failure. The fix is to compare the name exactly against "." and "..". The empty-name and faVolumeID checks stay as they are. Hidden folders then recurse like any other folder, and hidden files are deleted like any other file.

In CopyFileByStreams the cleanup for a partial copy only wraps CopyStreamBlocks. The destination is created with fmCreate one step earlier, and then Reserve is called on its handle with the source size. If Reserve throws, for example on a full disk, the outer catch only calls StopWait and rethrows, so the created file stays on disk. Adding another nested try around Reserve would work, but it would repeat the cleanup. Instead I move both streams into unique_ptrs declared before a single try. One catch then deletes the destination whenever it exists, which covers Reserve, the block copy, and anything else after creation. If the source fails to open, or the destination can't be created, dest is still null and nothing gets deleted. That matters, because the destination may be another file we never created. StopWait still runs exactly once on both the success path and the failure path. The source now stays open until the function returns. That should be harmless, but the handling of Path() and DeleteFile in the catch needs a look to make sure neither can throw and hide the original error.

Tests should cover both fixes. A tree holding ".hidden" files and a ".git" subfolder should be removed completely, and the result should be true. A copy where Reserve fails should leave no file at Dest and should rethrow. The disk-full hooks in the file layer can probably simulate that failure.